Fixed-size map dimensions are truncated to 32-bit integers by a private saturating helper in this file, while a shared helper for the same job now exists in the JS utility header. This file should use the shared helper so the rule lives in one place.

Right now map_dims, for map types that have a fixed size, multiplies the width and height by 2 for gigantic maps and by 1 otherwise. Each product goes through to_i32_sat, a local function in this file. It returns 0 for NaN, the int32 maximum at or above 2147483647.0, the int32 minimum at or below -2147483648.0, and truncates anything else. The JS utility header now provides a templated saturate<T> over signed integral types with the same contract: NaN gives 0, it truncates toward zero, and it clamps at T's limits. Keeping both copies invites drift, so I will drop the local one and call ::data::util::js::saturate<std::int32_t> instead.

One edge differs. The shared version compares against 2147483648.0, the negated minimum, rather than 2147483647.0. A value in between truncates to the maximum either way, so results match. I should check that this file already includes the JS utility header, or add it. I also need to confirm nothing else here called to_i32_sat. A test should pin the fixed sizes at both map sizes, and the NaN and out-of-range behaviour of saturate.